The packet-building test helpers and the tests using them call the description of a test packet "spec", and a few comments call freedesktop documents a "spec" or "Specification". The word reads as if a formal standard were meant. I'd like the abbreviation dropped from this code and comments, with wording that says what is meant, and no change in what any test builds or checks.

Today buildPacket takes a PacketSpec argument named spec and reads its ports, protocol, sequence, tcpFlags, payload, addresses, ipv6 and hopByHopHeader through it. The family-and-protocol test keeps a Row struct with a spec field and compares the parsed key and payload against row.spec. The deliver helper in the verdict engine fixture passes its spec parameter straight to buildPacket. The name is probably a problem because, beside comments that mean real standards, it muddles a packet description with a formal specification. I'll give the parameter, the field and the helper argument a neutral name such as shape. The type PacketSpec stays as it is, since renaming the type touches more code than this wording cleanup needs.

Every use must change together. The Row field, each row.spec access and the buildPacket body all follow the new name, or the code won't compile. The comments about the Desktop Entry quoting and the notification service should say "format" and "freedesktop.org Desktop Notifications 1.2" instead of "spec" and "Desktop Notifications Specification 1.2". Nothing changes in behaviour, so no new test is needed. The current assertions on protocol, family, ports, destination text and payload should pass unchanged, and that is the check.